The parameter form tests use P.4 and P.5 as examples of parameters that have no help entry. Whether a low-numbered parameter has help depends on the help content, which can change and give those parameters help. When it does, the clearing and help-popup tests fail even though the form behaves correctly. The tests should pick rows whose lack of help is a stable rule of the form, not an accident of today's help data. The suite must also build against the header where the modal and user-input helpers it relies on now live.

Today `clearing` writes values into rows 0, 1 and 5, clicks one of the clear buttons, and then checks three things: the cleared column is empty, the other column is not, and the bold fonts behave as expected. Along the way it asserts that row 5 is not underlined. `helpUnderlineAndPopup` asserts that row 4 is not underlined and clicks cell (4, 0) to show that the info popup opened by P.0 closes again. Both tests therefore depend on P.4 and P.5 having no help line. Nothing in the form guarantees that. It is only a property of the current help data, and data like that tends to grow.

I'd rather use a row whose lack of help comes from a rule. The same test already relies on 1299 and 1400 having none, since numbers from 1299 on get no help. I'll use 1100 and label it as a user parameter, which has no help. It stays inside the table, so `table->item(1100, …)` is valid. It is also far enough from 0 and 1 that the clearing loop still covers three separate rows. I'm deliberately leaving the later "a row without a label ends the walk" step on row 5. That step is about the label, not about help, so switching it to 1100 would change what it tests. I should still check whether P.4 or P.5 actually gains help in the accompanying data, so I know these assertions were more than just fragile.

The include of `modal.h` becomes `userinput.h`, probably because the message-box and input helpers the fixture uses now sit under that name. I should grep the other tests for the old include. What the tests should still pin down: clearing empties only the chosen column across distant rows, the bold in the comment column survives, P.0 and the shared-help row 31 stay underlined, and clicking a user parameter never opens the popup.